The tests hold Japanese text as plain string literals, so the bytes in them depend on how the source file is encoded. They probably come out as UTF-8, while the game code works in Shift-JIS. Expected values should be real Shift-JIS bytes on every compiler and platform, so these tests check the encoding the code actually handles.

In the MyStatusWindow test, the row labels are compared as bare literals. The full-width dots and kana in せいめい… and the other labels carry whatever encoding the compiler gives the source file, probably UTF-8. The window draws Shift-JIS text, so the expectation and the drawn labels can differ on byte level depending on the toolchain. The same pattern runs through the other tests: script fixtures, menu entries, message lines, TextEncoding inputs. Even the `std::string("モ\x83", 3)` trick quietly assumes a two-byte モ.

I convert each literal at runtime with one shared helper from SjisText.h. I don't hand-write escape bytes everywhere, because that would make the tests unreadable, and I don't force a source charset, because that differs per compiler. Here I include the header and wrap the three Japanese labels in sjis(), leaving "Rion" as it is since it is ASCII. The assertion should pin down the exact Shift-JIS byte strings.